When a plan has been compared, then delivered again and verified without a new comparison, reopening the folder reads the old compare CSV back as if it were the comparison of the files verified since. The summary then shows that CSV's counts of new and removed objects instead of the row's. The differences drawing may also hold changes that no longer apply. A compare CSV should be trusted only when it belongs to the plan's last verification. Otherwise the summary row's counts should stand, and the plan's comparison records should stay unknown rather than be taken from stale files.

Today the recovery test writes the same summary row, "7;0", for both of its cases, yet expects the compared case to show 1 and 1. So when a compare CSV exists, its Nouveau and Supprime records are loaded into the plan's ecarts and their counts override the row's. The code never checks that the file belongs to the verification the row records. A plan compared once and then verified again without comparing keeps its old CSV on disk. At the next opening, recuperer treats that CSV as current.

Part of the fix is to remove the compare CSV at every verification, and to report a file that cannot be removed. That only helps from now on: folders already on disk may hold stale CSVs. So recovery must also decide whether a CSV is the plan's own. The summary row already records the counts of new and removed objects. A CSV is the plan's own only if its Nouveau and Supprime counts both equal the row's. If they do not, recuperer leaves ecarts empty and nbCreesBilan/nbSupprimesBilan keep the row's values. The differences drawing then treats the plan as unknown, names it and leaves it out. An unchanged (Inchangé) record must not count towards either number, but it still belongs in ecarts when the file is accepted. A match on only one count is not enough.

The test should write each case's own row, with a CSV of one new, one unchanged and one removed record. It should pin down four cases. With no CSV, ecarts is empty and the cells show the row's counts. With a matching "1;1" row, all 3 records are loaded. A "7;0" row means a stale file, so ecarts stays empty and the cells show 7 and 0. A "1;0" row matches on new objects only and is still rejected. In every case the status stays 0 and cells 3 and 4 show the row's counts.